Several child windows each build their labels, group boxes, buttons, sunken value boxes and tab containers with their own private helpers. These helpers do the same job, but their argument orders differ. In this window the label helper takes the text first, then the object name, then the parent. Elsewhere it is parent, name, text, or text, parent, optional name. The copies drift apart and make every window harder to read and fix. The windows should share one set of control builders with a single consistent calling order. Labels must keep the same object names, texts and parents they have today.

In this window, an anonymous-namespace helper `Etiquette(texte, nom, parent)` creates a QLabel with the given text and parent and always sets its object name. It is used for the "N° Couple :" caption, the column headers passed to `Entetes` for List2 and List1, and `Label2_0_`, which starts with an empty text and later shows the selected row number. Other windows carry near-identical copies. One has `Etiquette(parent, nom, texte)` and skips an empty name. Another has `Etiquette(texte, parent, nom = {})`. The rig windows also define their own `Groupe` and `Bouton` helpers and repeat the same grid-margin, 8-point-font and tab-widget setup code.

The root problem is duplication. Nothing is functionally broken here, but each window has its own version of the same four lines, and those versions have started to differ in argument order and in how they treat empty names. I plan to gather these builders into one shared header under platform, `Controles.h`, inside the `gabarit` namespace. For the label builder I am settling on parent, name, text. That order is already used by the voile-class window and by the rig `Groupe`/`Bouton` helpers, so the labels will read the same way as the other builders.

The other option is to keep a thin local wrapper in each file with its current argument order and have it forward to the shared function. That would avoid touching call sites, but it keeps the same inconsistency I want to get rid of. So I will reorder the arguments at every call site and delete the local definition. This file only needs the new include and eight reordered calls.

There is one behavioural detail to watch. This file's helper sets the object name unconditionally, while the others skip empty names. Every call here passes a non-empty name, so either behaviour gives the same result. The empty QString used for `Label2_0_` is its text, not its name. Because the order moves from text-first to parent-first, I need to check each call for swapped text and name arguments. The compiler cannot catch a mistake there, since both are QStrings. The `Texte_Simple` helper and the rest of the anonymous namespace stay where they are.

A test should open this window and look up the labels by object name: Label3, Label4_0, Label4_2, Label13, Label1_0, Label1_1, Label1_2 and Label2_0. It should check their texts ("N° Couple :", "Hauteur", "Yn", "Volume", "N°", "Valeur", "Commentaire", and empty for Label2_0), and confirm each label's parent is the expected frame or page. That pins down the argument reordering. The Stabilite and Voile windows deserve the same name-and-text checks, because their call sites change in the same way.